When a window's pixels cannot be allocated, the backing store has no defined way to fail, and window creation, resizing and refresh are not guarded against it. The wish is for an out-of-memory condition to leave windows intact and fail cleanly: a failed resize keeps the old size and pixels, and window creation returns no window.

BackingStore today declares a constructor and a void resize that say nothing about allocation failure. The underlying PixelStore already throws std::bad_alloc when the count overflows, and I am adding a check against an allocation limit there, so a failure can actually happen in testing. Callers such as CreateWindowExW and present_dirty_windows don't catch it, so an exception would escape through a WINAPI boundary or a refresh loop. I'll document that the constructor throws std::bad_alloc and change resize to return bool. A false result means the store is exactly as before, which the resize code probably has to guarantee by allocating the new pixels before touching the old ones. That is better than throwing, because resize callers are probably message handlers that should carry on with the old size.

CreateWindowExW catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns null. present_dirty_windows catches it around the frame snapshot, re-marks the store dirty and skips the window so a later refresh retries. Every resize caller still needs a look so that a false result is handled. Tests should drive the allocation limit to force failure and check: a failed resize keeps the old width, height and pixels; creation returns null with that last error; and a failed snapshot leaves the store dirty.